When a received file is stored into folders that do not exist yet, the store creates them, but nothing makes sure that those new folders' entries are on disk before the received source is deleted. After a crash, a whole new folder, and the file in it, could vanish while the only other copy is already gone. Every folder the store creates must be durable before the source goes. If that cannot be confirmed, the source must be kept, the error returned, and the operator told where the file is.

The store already syncs the new file's bytes and its entry before removing the source, and it rescues the file when the bytes cannot be synced. When the destination path needs folders made along the way, though, a file's entry is only as lasting as the entry of the folder holding it. I suspect the store makes those folders but never syncs each new folder's entry into the folder it was made in, so the chain from the receive folder down to the file can be lost. The fix belongs in the store's folder-making step. Each new folder is synced, then the parent that now lists it, up to the existing receive folder, and only then the new file's entry. A sync failure anywhere on that chain has to count like a failed entry sync: the file may stay where it was written, but the source is not deleted.

The test drives this through the store-sync hook, recording only folder paths (those ending in '/') outside the spool. Storing into recv + "00007/sub/A.TXT" must produce exactly sub/, 00007/, recv, sub/, and the source must be gone. A second store into a fresh 00009/ makes the sync of recv fail with EIO. The store still returns 1, the destination holds "b", the source is kept with its bytes, error is EIO, and the page's last text names the source path in the usual "ファイルコピーに失敗したため、…にファイルを保存します。" message.